When a device, or something else on the line, sends more than 256 bytes at once over the Ethernet link, the excess stays in the socket. The next answer then arrives behind stale bytes and is misread. Such a flood should be rejected as "no frame", and everything behind it should be discarded, so that the following real answer is read cleanly on its own. This applies to both the serial-style and the header-framed protocol.

The receive path on the Ethernet link reads a chunk of at most 256 bytes. Whatever arrives after that probably sits in the socket until the next receive. There it gets concatenated with, or read ahead of, the genuine answer, so one flood can corrupt the following exchange as well. A read that fills all 256 bytes can never be a valid frame, because the caller's area holds 255. So the right response is to return 0 for it and empty the socket, instead of trying to resynchronise inside the garbage. Resynchronising would mean scanning for a plausible address or header, and random bytes can imitate that. The serial link test gets the same expectation, so the behaviour should match there too, and I still need to check that link's drain.

For the test, I feed a floods of 257 and 20000 bytes in serial framing, and of 20000 bytes in header framing, through a listening tap. I wait until the socket holds all of it. Then I require receive to return 0 and bytesAvailable to be 0. After that I send one well-formed answer in the matching framing and require exactly the 4-byte payload 01030000 back. 257 is the edge case, one byte past the read size. The large size checks that draining takes everything buffered, not just one more chunk.